Two of the page's wasm exports hand back JSON text: the one that reads a run's recording (players, score points, each player's points) and the one that lists the players (thrust key and ball colour). The page then has to parse that text, and the native side builds the strings by hand, which includes hand-written escaping and a printf just to format a colour. Both answers are only a few numbers and a key name. The page should be able to read them directly as numbers and plain strings, with no JSON either way, and the meaning of each value should stay the same.

Right now `CaveRun` parses the recording with `runs::ParseRecording`. If that works it scores it with `runs::Score`. It then builds a JSON object into the shared `answer` string. `players` falls back to 1 when the parse fails, `points` becomes `null` when nothing scores, and `scores` lists `runs::Scores` in order. `CavePlayers` goes through `keys::kPlayers`. For each player it looks in `keys::KeyTable()` for the first `domCode` that matches the player's scan code, formats the colour as `#rrggbb` with `snprintf`, and escapes the code with `runs::JsonString`. All of this is text that the page only parses back into numbers and a short string, so I'm paying for serialising on one side and parsing on the other.

For `CaveRun` I'll return a pointer to a static `int32_t` array that lives at file scope, next to `answer`. Slot 0 holds the line-up, slot 1 the score's points with -1 standing for "none", slot 2 the count of player points that follow, and the points come after that. The page can read that array straight out of wasm memory. A fixed size means no allocation, and it matches the "lasts until the next call" contract the text export already has. Using -1 as the sentinel is probably fine, because I don't expect a score's points to be negative, but I should still check `runs::Score` before relying on that. The array needs `3 + runs::kMaxPlayers` slots. I'll clamp the count with `std::min` so an unexpected number of scores can never write past the end, and that brings in `<algorithm>`. `<cstdio>` is no longer needed once `snprintf` goes. I'm keeping the old fallbacks as they are: players is 1 on a failed parse, and the scores list is empty unless the parse succeeded.

I thought about keeping a single players export that packs keys and colours into one buffer. The key names are strings, though, and two per-player calls are simpler for the page. `CavePlayerKey(player)` returns the static `domCode` C string directly, so `answer` isn't involved at all. `CavePlayerColour(player)` returns the colour as 0xRRGGBB. Players are numbered from 1. Anything outside 1..`keys::kMaxPlayers` gets "" or -1, and valid colours fit in 24 bits, so -1 can't clash with one. The old loop kept the first matching `domCode` by checking `code[0] == 0`, and returning on the first match keeps that behaviour. One difference: the old code would have skipped an empty-string domCode and kept looking for a later match. The new code returns that "" instead, so the result can change.

I have to confirm that `keys::kMaxPlayers` exists and equals the size of `kPlayers`, and that `runs::kMaxPlayers` is defined. The page's JavaScript also needs to change. It should read the `CaveRun` pointer as an Int32Array view, call the two player functions in a loop, and build the `#rrggbb` string itself. The Emscripten exported-function list, wherever the build keeps it, has to drop `CavePlayers` and add the two new names. `runs::JsonString` might now have no callers in this file, and I should check whether anything else still uses it.

The header comments need rewriting so they describe the array layout and the out-of-range results in place of the JSON shapes.

For tests, `CaveRun` needs three cases. Garbage bytes should give [1, -1, 0]. A recording that parses but has no score should put -1 in slot 1 while its player points still follow. A scored multi-player recording should produce points that match `runs::Scores` in order. The player exports should return the expected code and colour for player 1 and for the last player, and ""/-1 for 0 and for `kMaxPlayers + 1`.